Running a script spends too much time on each statement. Every statement keeps its own copy of its function name and a separately allocated argument list, and every evaluation goes through an out-of-line call just to check the nesting limit and reach the command routine. Statements should be cheaper to evaluate and more compact in memory. The nesting-limit error, opcode dispatch and calls to script functions by name must work exactly as before.

Today the inline `evaluateStatement` counts the instruction and then calls the out-of-line `APMPEvaluator::evaluateCommand`. That function checks a thread_local counter in an anonymous namespace against `kAPMPMaxNestedEvaluations`, sets `kAPMPErrorLimit` when the limit is reached, and uses a small RAII guard to bump the counter. It then runs the statement's cached handler or falls back to `APMPFunctionEvaluator::evaluateCommand` by name. I want the limit check, the guard and the handler call inline in the header, so the common opcode path makes no extra call. Only the by-name fallback stays out of line, under a clearer private name. For the header to reach the counter, it needs external linkage. I'll declare it extern in the header and mark it constinit, which should spare each access the dynamic-initialisation check.

For the statement itself, the registrar lookup should hand back the map entry, not just the handler. An opcode statement can then point at the registrar's key text, which lives for the process, and only non-opcode names pay for their own retained string cell. `handlerForFunctionName` keeps its answers and just delegates to the new lookup. Statement cells will keep their arguments inline after the object. That means a factory, a destructor that releases the name cell only when there is no handler, and a matching operator delete. Every place that builds statements needs to move to the factory and still needs a look. Tests should pin down that the limit error still fires at the same depth and that the counter is restored after errors. They should also check `functionName()` for both opcodes and script names, and cover statements with zero arguments.